Programs started through the simulator's child runner can hang at startup when no session bus exists. Their D-Bus library tries to autolaunch one inside umockdev's preload, and a Qt window stalls as its accessibility bridge asks for the bus. They should start promptly and run without a session bus.

Today runChild builds argv from the command and launches it with the environment it inherits. When DBUS_SESSION_BUS_ADDRESS is unset or empty, the child's D-Bus library tries to start a session bus itself by forking dbus-launch. Under umockdev's preload that helper can stick, so the child hangs early. With Qt this happens as the window opens and the accessibility bridge asks for the bus.

I want the child to act as it would where no bus can be started. So if the variable is missing or empty, I set it to a unix path under /nonexistent that fails to connect at once. If a caller already has a real address, I leave it alone. setenv changes the runner's own environment, which the child inherits through environ, so probably nothing else needs changing. A test should check that an existing address passes through unchanged and that an empty one is replaced.